The track record types and their helpers sit inside the scanning code. These are the cache entry, the cache document, track-id hashing, cloning and the cache JSON reader and writer. Anything that only needs to read or write a library record must depend on the scanner to get them, including the library store, the edit commands, their tests and the benchmark tools. We want these records to live in a module of their own, separate from scanning. Consumers should be able to use them without pulling in scan. Scanning-specific operations such as loading the cache for a root stay with scan. Behaviour and the on-disk format must not change.

Today this pending-changes test includes scan/content_hash.hpp and scan/library_cache.hpp. It reaches everything through the scan namespace: scan::compute_track_id to build the ids in the hand-written pending notes, scan::LibraryCacheV2 and scan::clone_track to plant a cache with an entry outside the root, scan::write_library_cache_json to serialise it, and scan::TrackV2 for the vector of entries it hands to the EditLibrary helper. It also calls scan::load_library_cache after reopening the root. That call is a genuine scan operation, while the rest are plain record handling.

The need is one of layering. The record types and the id hash say nothing about walking directories or reading tags. Because they live under scan, the library store, the edit layer and the tools carry a dependency on the scanner. I am moving them into a records module, with headers library_records/content_hash.hpp and library_records/library_cache.hpp and the records namespace. Loading the cache for a root stays in scan and probably moves into scan/cache_commands.hpp. So this test includes that header alongside scan/scan.hpp and keeps calling scan::load_library_cache unchanged.

The code suggests two cheaper routes. The first is to leave forwarding headers under scan/ that re-export the records names. That keeps every existing include working, but it keeps the dependency in place, which is the thing I want gone. The second is a block of using-declarations. The scan tests do that, because they sit inside namespace audiary::scan and would otherwise need records:: everywhere. This test lives in audiary::library_edit, where such declarations would quietly mix the two namespaces. So I qualify each use as records:: explicitly. It makes it obvious which calls are record handling and which one still belongs to scan. Some of the longer declarations with several compute_track_id calls get rewrapped to fit the line length.

Behaviour must stay identical. The ids the test computes by hand are compared against ids the production code computes. If compute_track_id changed at all in the move, the pending notes would name entries that do not exist, and the tag hand-over cases would fail. The same holds for the cache JSON. The planted cache is written with write_library_cache_json and then read by set_library_root through the store, so the writer and reader must still agree byte for byte. The move is purely about where the code lives and what it is called, not about what it does.

Several other places have to follow. The EditLibrary helper's cache_entry and write_cache signatures change to records::TrackV2, and it uses records::clone_track and records::compute_track_id. The library store's journal tests switch their using-declarations and qualified calls. The cache tests in scan gain using-declarations for the moved names, such as TrackV2, LibraryCacheV2, AcoustIndex, the v1 and v2 JSON readers and the debug text. The two benchmark tools switch their types and calls as well. The build files probably need a new target for the records module, with scan, library_store and library_edit linking it. I still need to check that, and to search for any remaining scan:: references to the moved names.

No new test is needed. The existing suite is the check: this file's cases must compile against the new headers and pass unchanged. These include settling whole notes, tags going over only from the entry of the path that went, and settling forty notes together. The journal and cache round-trip tests must also still read back exactly what they wrote. Any failure there would point to a behavioural slip in the move rather than in the tests.